The translator quietly accepts comparisons that Access rejects. A text field compared with a numeric constant, or a numeric field compared with a text constant, gets translated and run, where Access stops with error 3464, data type mismatch. This happens in plain comparisons and in IN lists. Translated queries should refuse these the same way, so that they behave as they do in Access.

Right now Translator::Compare just works out a common domain with CompareDomain and converts both sides with ConvertTo. IN lists go through the same CompareDomain path, so a mismatch never raises an error. I need to know when an operand is a constant. T already has `column`, but nothing marks literals, so I'll add a `literal` flag. The integer, number and text cases in Expression set it, and Unary carries it across so that -1 still counts as a constant. The check then becomes a free function, CheckComparable. It applies in both directions and throws TranslateError(StandardError(errnum::kDataTypeMismatch)) only when one side is a plain column and the other is a literal of the other kind, text against number. I'm keeping the rule that narrow on purpose. Comparing two columns, or comparing with expressions or parameters, keeps its present coercion, because I have no evidence that Access refuses those. The number kinds are Byte, Integer, Long, Currency, Single, Double and Decimal. IsText already exists.

The check runs before the null shortcut in Compare, and it runs on each item of an IN list before that list's domain is worked out. Tests should cover these cases. A text field compared with 5 raises 3464. A number field compared with '5' raises it too. A number field compared with -1 passes, and so does a text field compared with 'x'. An IN list like `NumField IN (1, 'a')` is refused. I'm also adding ParameterKey in this file so that Forms.F.C and Forms!F!C count as the same parameter.